On Windows, the dialog's system menu goes wrong. A command added after the dialog is set up lands below About instead of above its separator. If the native window is created later, or created anew, the added commands and About are missing from it. They should always appear, in order, with About last.

Today OnInitDialog appends About to the native system menu with AppendToNativeSystemMenu. AddSysCommand also appends each command as it comes, passing false, which probably means no separator. Whatever is appended last ends up last, so a command added after init sits under About. That breaks the order the non-Windows path keeps by inserting before the separator. Also, everything is pushed into the menu of whatever window exists at that moment. A native window that appears later, or replaces the old one, gets none of it.

Rather than patching insert positions into the native menu, I'll rebuild the whole menu from m_sysCommands plus About each time. I'll call that rebuild from OnInitDialog and from AddSysCommand. I'll also override event() so a newly created native window, probably announced by a window-id change, gets the items too. m_hSysMenuWnd records which native window already carries them. The rebuild has to start from a clean menu so repeated calls don't stack duplicate entries; the reset step still needs a check.

Tests should pin down that a command added after init comes before About's separator. They should also check that a recreated window still has every item, and that repeated rebuilds leave exactly one copy of each.